When a container is written, the contents writer encrypts each block in between reading the source and writing to the container. Reads, encryption and writes never overlap, so large encrypt jobs take longer than they need to. The container writer should be able to overlap encryption with that I/O. The container's bytes must come out identical either way.

Today EntryContentsWriter holds its own reference to the CCrypter. For each non-empty entry it calls SetEntryIv on that crypter and then m_stream.Begin(offset), and the EncryptedStreamWriter encrypts inline with a single kBufferSize buffer. If a helper thread is going to encrypt while the caller reads the next block or writes the previous one, the writer cannot also touch the crypter from the caller's thread. Otherwise an initial vector set for the next entry could race with encryption that is still pending for the last one. So I'm passing the entry id into Begin, letting the stream set the IV itself, and dropping m_crypter from the contents writer. That also makes the data_cipher include unnecessary there. The index writer currently calls SetIV(nullptr, 0) before Begin and switches to Begin(offset, 0) in the same way.

I'm adding an overlapped flag to the constructor. With it set, the stream gets a rotation of kOverlappedBuffers, which is 4: enough that the helper stays busy while the caller works on one buffer. Without it, the stream gets a single buffer and behaves inline. The header comment should say the writer owns the crypter until WritePending returns. The container writer passes true. A test should write the same inputs with overlapped on and off and compare the bytes, for both compressed and plain entries, including empty ones and entries spanning several buffers.